Rounding to the nearest integer with halves going to the even neighbour is called three times for every line of a gradient. Today each call goes out of line and through floor and fmod library calls, which is wasted work in a hot drawing path. I want this rounding to be cheap enough to call freely there. Its results must stay exactly what they are now for every input: the even-neighbour choice at halves, values just below a half, huge magnitudes, signed zeros, NaN and the infinities. Callers and the integer conversions built on it must not notice the change.

RoundHalfEven currently lives in the numeric source file. It returns non-finite values unchanged. Otherwise it takes floor(value) and the fraction above it. It rounds down below a half and up above it, and at exactly a half it checks fmod(floored, 2.0) to pick the even neighbour. That is correct but costs a function call plus two library calls per use. I want it inline in the header, built on an int64 truncation: subtract the whole part to get an exact signed fraction, then step one toward the fraction's sign when it passes a half, or when it equals a half and the whole part is odd. I am not using rint or nearbyint, because they are library calls and depend on the current rounding mode.

The truncation is only defined inside the int64 range, so I guard it. Any magnitude from 2^52 on is already whole and comes back as it is. NaN fails both comparisons and comes back too, as do the infinities. Zero returns early so -0.0 keeps its sign. A small negative such as -0.3 must still give +0.0, as floor(-0.3)+1 does today. The int64 path gives +0.0 as well. The old body leaves the source file, and the header probably needs <cstdint>.

The test should compare the new body against the floor-based definition written out in the test, checking signbit as well as value. It should sweep quarters from -1000 to 1000 and the neighbours of every half in that range, including ±0.49999999999999994. It should also cover both sides of ±2^52, -2^53, ±1e300, both zeros, NaN and -infinity.